Pan is stored as a signed offset from centre (-64 to 63) when it arrives as a pan controller message or as a parameter edit. The setup dump keeps pan as 0 to 127 with centre 64. Pan should use that same range everywhere, so stored values, requests and dumps agree.

Today a pan controller message (controller 10) on a channel subtracts 64 before storing the value in the channel's multimode pan slot. A value of 0 becomes -64, 64 becomes 0, 127 becomes 63 and 96 becomes 32. Parameter 132 has the matching signed range, so a min/max request reports -64 to 63, and an edit of -100 is clamped to -64. This disagrees with the setup dump, which keeps pan as 0 to 127. I will store the controller value unchanged, and give parameter 132 a range of 0 to 127. An edit of 200 should then clamp to 127.

The controller test should check that 0, 64, 127 and 96 are stored as those same numbers, on both the A and B inputs. It should include channel 31 on the B input, and confirm that volume is unaffected. Pan was the test case for negative values travelling as 14-bit two's complement, so that check moves to the mix output, parameter 133. Its range starts at -1, "Use Preset Output", and ends at 3. An edit of -100 there should read back as -1. Anything else that reads pan, such as the dump code or any conversion, probably needs a look so that nothing still adds or subtracts 64.